Opening a file that has the work-file extension but no "version" keyword counts as a successful read today. That covers an empty file, a plain text file, or a damaged one. Such input should be reported as "not a work file", so callers can tell it apart from a real work file that was read.

Today WorkFileParser::Run returns kReadOk both when the token stream runs out and when it meets "end", whether or not "version" ever appeared. An empty string or a bare "solids 0 … end" therefore reads as success. The enum has kReadFailed = 1 and kReadRefused = 3, and the gap at 2 fits a new "no version" result. I'll add one, documented as meaning the file was read to its end without a "version" keyword.

In Run I'll keep a flag that goes up when the "version" token is met. Both exits, stream exhausted and "end", then return ok or no-version depending on that flag. Comments are still skipped, so "# version 2 in a comment" must not count. "version" with nothing after it still goes through ReadVersion and keeps its kReadFailed. In the reader tests I'll pin down the empty string, a versionless model, and the commented-out version. The damaged-fixtures test has to expect no-version for any fixture whose bytes lack "version". Callers that treat any non-ok result as failure still need a look.